The bulk benchmark does not yet measure how the register editor behaves once the user sorts it by a column and then goes far into the list. Today nothing checks jumping to the last row, dragging the scroll bar to the middle, or correcting a cell there and having the row found again after the list is re-read. These paths can hold the database file for a long time. The benchmark should time these moves for sort columns taken from the loan, the book and the borrower. It should pass only if no single statement runs a second or longer. It should also be possible to select several actions at once through QUIRA_BULK_ONLY.

The bench in this file builds a list of `Case`s. Each one runs a program against the data module, or times itself through `timedProgram`, and is compared with a `bare` run on the SQLite C API. Its verdict comes from `withinMs`, a ratio and the peak memory. The register editor cases that exist now cover title clicks, and `registerColumnClicks` reports the slower click. None of them moves far into a sorted list. That is exactly where the paging layer in another file is changing: it now reads keyed pages from the nearest known row by a row of values, not by one key field. The editor now calls `setKeyedSelect` without the "autoID" key name.

What matters to a user here is the longest time one statement holds the file's shared lock, not the total time. Other connections wait on that lock. So I want to measure it directly. I'll use a small RAII meter, `LongestStatement`, that installs `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` on the main database handle (through `Sql::handle`). It keeps the largest duration in milliseconds, converted from the nanoseconds SQLite reports, and removes the hook in its destructor. It has to be created after the untimed header click, so the sort itself does not count. Timing the whole action would hide a single long statement behind many short ones, and the profile trace gives me per-statement times without touching the paging code.

The scenario function, `registerSortedFarRows`, opens `Tkashibo` and finds the column by field name, ignoring case. It emits `sectionClicked` on that column, then times three moves together. First, Nav::Last, checking that RecNo is the final row. Second, setting and scrolling to the middle index and checking RecNo there. Third, rewriting `henkyakuyotei` with its own value through `EditCell`, which makes the list be read anew, then Next and Prior, checking that RecNo is middle + 1 and then that autoID matches the remembered one. Repainting the viewport between steps makes the grid actually fetch the rows it shows.

`Case` gets a `shared_ptr<double> longestRead`. It is shared because the lambda stored in `timedProgram` is copied, and the value is written across several runs, keeping the maximum. When it is set, `measure` adds "longest statement N ms" to the note. The verdict then becomes simply `*longestRead < 1000`, overriding the time and memory verdict for these cases, which matches the stated target "longest statement < 1 s". I cover six columns: kashidashibi, henkyakubi, kashiFlg, syomei2, name and yobi1_ID. These mix loan, book and borrower fields and include low-cardinality ones like kashiFlg, where ties are many. For the bare comparison I'll read the last page by the reverse order, using `LoanList::ordered` with " DESC" and a LIMIT of 256, through `lite::Stmt`.

Running these alone next to the existing ones gets awkward with a single substring filter. So QUIRA_BULK_ONLY will split on "|" with empty parts skipped, and a case runs if any part is found in its name, using `std::none_of`. A single text keeps working exactly as before. I need to include `<algorithm>`, `<memory>` and `<sqlite3.h>`.

The unit tests in the other file pin down correctness: keyed reads forward, backward, jumping to the middle, and Locate by autoID in a freshly read list, all against the plain sort, including a missing id. This bench pins down the bound. A test run here should show each sorted case with its longest statement below 1000 ms, and the navigation checks must hold so the timing is not of a wrong path.